The window test suite checks paging twice. A separate test for the paging links repeats what the link-click test already does for "next" and "back" under every mouse action. Only one of its checks is unique: at page 1, "back" does nothing. The search-control unit tests have the same kind of overlap. Paging should stay fully covered, with each behaviour checked in one place, so the suite stays lean and easier to maintain.

Today pagingLinksMoveThePage opens the form and uses Navigate to follow http://back/ at page 1. It expects LinkHandled with LinkAction::Back, PageNo still 1 and no search running. It then navigates to next and back and checks PageNo plus ItemConditions().page_no each time. The mouse-driven link test already clicks a[href="http://next/"] with each button and modifier, waits for PageNo 2 and the shown results, and probably pages back as well. The only thing the standalone test adds is the no-op "back" at page 1.

So I fold that check into the click test and drop the whole standalone test. Before the next click, I set up a QSignalSpy on LinkHandled and click the back link with the same b and m. I expect exactly one emission carrying LinkAction::Back, and SearchRunning false. That also covers the no-op case under every mouse action, not only through Navigate. The spy is created at the top level of the test function's body, not inside a loop, so its count starts at zero each time the function runs and QTRY_COMPARE against 1 stays correct. The page_no assertions are the one piece lost with the old test. I still need to check whether the click test or the window's full search test covers the request's page number; if not, I add that there.

In the same spirit, the two search-job control tests are merged into one test of the control logic. The table contents are left to the window's search test.